Importing keywords from a text file quietly gives up partway through. When the file holds a NUL byte or an end-of-file mark (0x1A), the import stops at that point and reports success with only the lines before it. A UTF-16 file that has no byte-order mark is not recognised as UTF-16 at all. Lines longer than a workbook cell can hold are accepted anyway. A file that is not really text should be refused as a whole, with a message that gives the line number and the offending byte, and no rows should be added. Any line over 32,767 characters should be refused the same way. UTF-16 without a byte-order mark should import correctly. A single end-of-file mark as the very last byte should still be allowed.

Right now `decodeKeywordText` picks an encoding in a fixed order. A UTF-8 byte-order mark wins first, then a UTF-16 LE or BE mark. After that, the bytes count as UTF-8 if they are valid up to the first NUL, and anything else goes through `ansiToUtf8`. Once decoded, the text is cut at the first NUL or 0x1A. So a stray NUL in the middle of a keyword list ends the import at that line and reports it as a success, with the rest of the file dropped. The same cut also breaks UTF-16 without a mark: half of its bytes are NUL, so it becomes a few characters or nothing. The old tests even pinned this down. "nul_ends_the_text" expected {"a", "b"}, and "first_byte_nul" expected nothing.

My plan is to stop treating those bytes as the end of the text and treat them as evidence that the file is not text. I am splitting encoding detection out into `keywordEncoding`, which returns which of the three byte-order-mark cases applies, or what else. Without a mark, UTF-16 gives itself away through its NUL bytes. In real text they all sit on one side of each code unit, the byte count is even, and either a two-byte line end appears or, on a single line, most units are ASCII with a NUL half. This check has to run before the UTF-8 guess, or a NUL-laden file would never get that far.

UTF-16 with a mark has one trap. The code-page conversion stops at a NUL code unit, so a real NUL inside UTF-16 would get lost before any check could see it. `fromUtf16` therefore splits the input at zero code units, converts each piece separately, and puts a literal NUL back in between. The line scan then sees the NUL and reports it on line 2 for "\xFF\xFE a\0\n\0\0\0".

For every line, any byte below 0x20 other than tab, CR or LF fails the file. The message reads "第 N 行含有控制字符 0xXX". Lines are counted the way the splitter counts them, so blank lines count as well. That puts the escape byte in "中国\r\r\x1B[0m" on line 3. The one allowed case is a single 0x1A as the last byte, since old editors write that, so "a\r\nb\x1A" still gives {"a", "b"}. The length limit uses UTF-16 code units, because that is how a workbook cell measures its 32,767. A line of 32,767 'x' passes. A line of 32,768 'y' fails with "第 3 行的关键词超过 32,767 个字符", and so do 16,384 emoji, since each takes two units. In every failure case the table must stay empty, so the checks run before any row is added.

Other tests depend on the old behaviour and need updating. The binary-bytes extreme test has to swap control bytes for spaces rather than only 0x1A. The one-megabyte-line test becomes a test for the longest keyword that is allowed, plus a check that a megabyte line is refused. The CLI's bad-input cases should show the same line-numbered messages. In this file, I am replacing the old NUL and end-of-file cases with UTF-16 cases without a mark, both LE and BE, and an ASCII-only single line in UTF-16 LE. I am also adding one table-driven test that checks each refusal message and that the row count stays zero.